Today the ring-text controls accept any number that parses and write it straight into the design. That covers the top and bottom indents, the offset, character width, height and picture count, underline width, character spacing and mm per point. A wildly large or tiny value, such as 1e10 or -1e300, lands in the model. Values like that are ones no control could sensibly hold, and they can break later layout or saving.

Each of these fields should refuse a value outside its allowed range. The design and the control's text should stay as they were, and the message should name the field and its range. Values exactly at the range's ends must still be accepted.

Each rule in this file reads its control with decimalIn or integerIn, and only fails when the text is not a number. Otherwise it stores the value. In some cases it clamps first: atLeastOneRule applies std::max with 1, the underline and char-spacing rules apply std::max with 0.0, and mmPerPointRule turns a non-positive value into 0.1. Nothing puts an upper bound on any of them, so "2000000000" in the character-width box becomes the stored percentage.

I'll give the shared rule helpers one check, storable. It takes the document, the control id, a RangedValue item and the value about to be stored. It returns true if withinRange accepts the value. Otherwise it fills the error with the control's text, its caption and rangeText(item), and returns false. The ranges themselves probably live in value_ranges.h, which the helpers header will include, and each ring field needs its own entry there: RingTopIndent, RingBottomIndent, RingOffset, RingCharWidth, RingCharHeight, RingPictureCount, RingUnderlineWidth, RingCharSpacing and RingMmPerPoint. Putting the check in each rule, not in decimalIn or integerIn, matters because those parsers don't know which field a control feeds. It also lets the check see the value after the rule's own clamp. The check has to run before anything is written, so a refusal leaves both the design and the text untouched.

The order relative to clamping is the subtle part. Where a rule clamps, I test the clamped value: std::max(*v, 1) for the at-least-one fields, std::max(*v, 0.0) for the underline width and char spacing, and the 0.1 fallback in mmPerPointRule. That way a negative width that would have become 0 is still allowed, as it was before. In mmPerPointRule I compute the value into a local, check it, and only then store it, set the control text and refresh the size display, because a refusal must happen before any of those side effects. atLeastOneRule and indentRule are templates that pick the field from the edit number or the member pointer. I pick the matching RangedValue the same way: edit 4 is width, edit 6 is height and anything else is picture count, while indentRule chooses top or bottom.

The centre-side rules in the sibling file need the same treatment: centre mm per point, percentages, picture size and offsets, and the rewritten double fields. I'll do those alongside so that every numeric control behaves the same.

A test should cover each field with one value just outside the range and one at its edge. For the outside value, check that tryControlText fails, that the error contains the caption followed by "вне пределов", and that the field and stored text are unchanged. For the edge value, check that it is accepted and stores the expected number. It should also include cases where clamping pulls a value back into range, such as a very negative char spacing storing 0.